The ODBC driver only offers forward-only cursors that fetch one row at a time. Asking for a static or scrollable cursor, or for a row array or rowset size above 1, gets downgraded with 01S02. SQLFetchScroll rejects every orientation except NEXT. SQLExtendedFetch and SQLSetPos are not available at all. Many reporting tools and ODBC 2 applications depend on block fetches and scrolling, so they either fail or run slowly. The driver should support static scrollable cursors, multi-row rowsets through SQLFetch, SQLFetchScroll and SQLExtendedFetch, and positioning within a rowset through SQLSetPos.

Today `fetchNext` is the only way to move the cursor. It refuses to run without an open cursor, stops at `maxRows`, and otherwise calls `result->next()`, bumps `rowNumber` and fills the bound columns. It reports at most one row through `rowsFetched` and `rowStatus[0]`. `fetchScroll` throws `kFetchTypeOutOfRange` for anything but SQL_FETCH_NEXT. `setStmtAttr` keeps only SQL_CURSOR_FORWARD_ONLY, SQL_NONSCROLLABLE and a rowset size of 1. The result set streams, so nothing can go backwards or return several rows at once.

The fetching is about to grow a great deal: orientations, rowsets, stored rows, row statuses, and bound arrays bound by column or by row. I want it in its own fetch module rather than more code in this file. `pieceFor`, `fillBoundColumns` and `fetchNext` leave here. In their place there are entry points for a whole rowset and for the current value, plus `resetCursor` and `positionInRowset`. `fetch`, `fetchScroll` and a new `extendedFetch` all pass through one call that takes the orientation, offset, rowset size, count pointer and status pointer. SQLFetch and SQLFetchScroll use `rowArraySize`, `rowsFetched` and `rowStatus`. SQLExtendedFetch is ODBC 2's block fetch, so it uses the separate `rowsetSize` and its own output arguments.

For scrolling, I keep fetched rows in a `StoredRows` object on the statement. I do not try to re-execute the query or rewind the reader. The file is opened read-only, so a static snapshot is exact. That is also why keyset-driven and dynamic cursors can be granted as static, with 01S02. A forward-only cursor with a rowset of one probably still streams, with `stored` left null. `closeCursorOf` has to drop the stored rows. `openCursor` now resets every piece with a fresh `PieceState` and hands the rest of its setup to `resetCursor`.

SQLGetData state was keyed on the row number. With scrolling, the cursor can land on the same row again, and a value read in pieces must start over when that happens. So `PieceState` tracks a `positionSerial` that changes with every move of the cursor. `getData` reads through `currentValue` rather than `result->value`, because the current row may be a stored row inside a rowset. SQLSetPos supports only SQL_POSITION with SQL_LOCK_NO_CHANGE. Updates, deletes and locks get HYC00, because the source is read-only.

Attribute edge cases need care. Changing the cursor type or scrollability while a cursor is open should fail through `requireNoCursor`. SQL_ATTR_CURSOR_SCROLLABLE maps to the static or forward-only type, and `getStmtAttr` derives scrollability back from `cursorType`. A rowset size of 0 is invalid and gets `kInvalidAttributeValue`, while other sizes are stored. Concurrency stays read-only, and a request for locking still returns 01S02. Bound arrays need the element size of each C type for column-wise binding. To provide it, the fixed-size conversion table in the conversion code gains a size per type and a `boundElementSize` helper. Within the rowset logic, a rowset can run past the last row, `maxRows` still has to cap the result, and `afterEnd` has to be handled so that a later PRIOR goes back to the last rowset.

The existing test that expected SQL_CURSOR_STATIC to downgrade to forward-only must change. Keyset-driven should now yield 01S02 and read back as static, and SQL_CONCUR_LOCK should still give 01S02. New tests should cover:
- each orientation on a static cursor, including ABSOLUTE with negative offsets and fetches before the start or past the end;
- rowsets larger than the remaining rows, with correct counts and per-row statuses;
- SQLExtendedFetch using SQL_ROWSET_SIZE rather than the array size;
- row-wise and column-wise bound arrays;
- SQLGetData after SQLSetPos, and starting a value afresh when the cursor returns to the same row;
- `maxRows` with scrolling;
- rejection of cursor-type changes while a cursor is open.